The main window's tool bar gives no feedback when the pointer rests on an icon, so it is hard to tell which button a click will hit. Enabled icons should show the program's hover frame behind them while hovered, and the frame should go away when the pointer leaves the icon or moves onto either picture panel. Disabled icons should show nothing, and the frame must not get in the way of clicks. Separately, start-up should record the two start-up pictures as the first two history states, with undo and redo both unavailable, and the pictures should be drawn correctly afterwards.

Right now `FormCreate` builds the start-up state step by step. It calls `LoadStartupPictures`, then `images.RefreshSizes()`, refreshes both panel pictures and runs the splash animation. After that it clears the history, saves the source side, and saves the result side together with `StyleBoxText()`. Last, it turns undo and redo off by hand before calling `AfterHistoryStep`. Any other place that resets history has to repeat that sequence exactly, and it is easy to get wrong. I want one call on `WorkingImages` that takes the source and result and makes them the first two states with nothing to undo. Then I follow it with `AfterHistoryStep()` and a full `RefreshPictures()`, so the panels and the undo/redo actions match the new history.

Dropping the explicit `RefreshSizes()` is only correct if the new history call, or `RefreshPictures`, brings `SourceSize` and `ResultSize` up to date. `ZoomedDisplay`, `CenterImages` and later `FitZoom` all read those sizes, so I still need to check which of the two does it. I also need to confirm that the result-side start state still carries the style box text the old code passed in. If it does not, the first undo back to the start might show the wrong style label. `LoadStartupPictures` now always takes its pictures from the shared stock set rather than falling back to blank 640×480 pictures. So the start-up pictures should not be empty, but I still need to confirm that the stock set always provides them.

For the hover feedback, I considered a style sheet hover rule on each icon, or painting a frame inside the icon widget. Both would draw a frame of my own rather than the program's own frame picture, which has partial transparency. I would rather have one shared `QLabel` on `panel1_` that holds that picture. It is 48×48, hidden at first, lowered beneath the icons, and marked transparent for mouse events so presses still reach the icon under it. In the existing per-icon loop in `eventFilter`, an `Enter` on an enabled icon moves the label to the icon's `x() + 3 - 8` and `y() + 3 - 8`, shows it and lowers it again. The +3 matches where the icon's picture sits inside its widget, and the frame reaches 8 pixels out around that. A `Leave` hides it.

There are a few edge cases. A `Leave` can be missed when the pointer moves fast from the tool bar into a picture panel, so an `Enter` on either `scrollBox1_` or `scrollBox2_` also hides the frame. Disabled icons, such as those at indices 3, 7, 8, 10, 11 and 14 and the undo/redo pair at start-up, get no frame because the enabled check happens on entry. If an icon becomes disabled while the pointer is on it, the frame probably stays until the next leave. I accept that.

While I am in this file I also want it to match the project's formatting. That means includes in alphabetical order (`Opacity.h` after `ImageConvert.h`), one-line functions and switch cases spread out, and long calls rewrapped to the column limit. None of this changes behaviour.

Tests should check the following. After start-up, undo and redo are both disabled and the history holds exactly the two start states. Entering an enabled icon shows the frame at the computed offset, and leaving it hides the frame. Entering a picture panel hides the frame. A disabled icon never shows it. A click through the frame's area still triggers the icon's action.